Each fuzz harness in tests/fuzz carries its own private copy of a small byte-reader that pulls typed values out of the fuzzer's input buffer. The copies have drifted. One reader spells its method take, others call it get, and some add a raw copy-into-buffer helper or a single-byte helper. The same idea now lives in several slightly different forms, so fixing or tightening the reading behaviour means editing every harness by hand. I want all harnesses to share one reader with one naming, so they behave the same way and stay in step.

In this harness, an anonymous-namespace struct Input holds a data pointer and a remaining size. Its template take<T>() zero-initialises a T and copies the smaller of the remaining bytes and sizeof(T) into it. It then advances the pointer and shrinks the size. When input runs short, the rest of the value stays zero instead of reading out of bounds. LLVMFuzzerTestOneInput uses it for everything: the config byte, the satellite count, the per-satellite D64/F32/S16/U08 fields, the ENU matrix, and the position, velocity, altitude and speed values.

The problem is not a bug here. It is the duplication. Other harnesses define their own Input too. Two of them have get<T>(), one of which also has take(void*, size_t). A third has only take(void*, size_t) plus byte(). The same name, take, means "read a typed value" in this file and "copy raw bytes into a destination" in others. That is confusing, and any later change to how short input is handled would have to be made in every copy.

I plan to put one shared reader in a header under tests/fuzz, included as tests/fuzz/fuzz_input.h, with the type exposed as FUZZ_INPUT_T. Each harness keeps its local name through using Input = FUZZ_INPUT_T. That way the construction Input in{data, size} and the rest of the harness stay as they are, and the edit to each file stays small. The typed accessor is get<T>(), the name most copies already use, so in this file every in.take<...>() becomes in.get<...>(). I keep the raw-copy form as take(dst, n) for the harnesses that need it. I would rather keep Input as an alias than rename it everywhere, because the alias keeps each harness's diff readable.

The shared reader has to keep the existing semantics exactly, or the saved corpora will decode differently. It must zero-initialise first, copy at most the remaining bytes, and never read past the end. Once the input is used up it must keep returning zeros. Aggregate initialisation with {data, size} has to keep working, so the shared type should stay a plain aggregate, or at least accept that form. The harness that used byte() probably needs that call turned into get<U08>(), unless the shared type keeps byte(). I still need to check how each harness calls it. The <cstring> include in this file may become unneeded once memcpy moves out. I should also check that the fuzz build targets can find the new header on their include path.

To check the change, every fuzz target should build and run over its existing corpus. Ideally a small unit check on the shared reader should confirm three things. A full read returns the little-endian bytes as laid out in memory. A partial read at the end fills only the available bytes and leaves the rest zero. A read on an empty buffer returns a zero value and leaves size at zero.